The bridge benchmark reports roundtrip, token UI-busy and token call timings, but it gives no figure for how long a trivial (no-token) call spends inside the native handler. Without that baseline, the roundtrip overhead cannot be split into native work and bridge or transport cost. Add a median for it to the printed summary.

Right now handle() measures `*taken` as the micros between `arrived` and the end of handling, answer included, for every call. For trivial calls we only keep `trivial_arrivals_`, and those feed the roundtrip gaps. The token path already keeps its own vectors, `token_ui_busy_` and `token_total_`. So the in-handler time for a trivial call is computed and then lost. That means the printed roundtrip median can't be set against the native cost of the same call.

The smallest fix is to push `*taken` into a new vector whenever `token` is falsy, reusing the number we already have instead of adding a second clock read. The summary step then prints that vector's median through `summarise`, next to the other lines. I'm leaving the roundtrip, token_ui_busy and token_call lines as they are. One thing to check is that `summarise` handles an empty vector, because a run with no trivial calls would otherwise print garbage or fault. I also need to confirm that `*taken` is already written when the push happens, which it is, since the assignment comes just before.